Several UI test files each carry their own copy of the code that fills the owner panel's controls: surname, given name, sex, calendar, and the birth date and time boxes. One bazi test has a full per-owner struct, while the naming and shortlist tests hard-code 王小明 born 1980-5-20 at 10:30. The copies have already drifted; only some of them set sex or calendar. I want one shared way to fill the panel, with that same default owner, so every test file uses it.

This file defines its own Owner struct, with surname, given, sex, a calendar index (0 公历, 1 农历), year, month, day, hour and minute. It also has a FillOwner(QWidget*, const Owner&) that writes each field into the controls named surnameEdit, givenNameEdit, sexBox, calendarBox, yearBox, monthBox, dayBox, hourBox and minuteBox. The naming and shortlist tests each have their own smaller FillOwner that sets the same fixed owner and skips sex and calendar. Every time the panel changes, all three copies have to be edited.

I'll move the struct into the shared test support header as PanelOwner, next to Child and Type. Its fields get default values (王, 小明, 男, 公历, 1980-5-20, 巳 10, 30), and FillOwner there takes the owner by const reference, defaulting to {}. That header then needs to include QComboBox and QLineEdit. In this file I keep the name Owner as an alias, so kOwners and its brace-initialised rows stay as they are, and I pull in FillOwner with a using-declaration. Because the field order doesn't change, the aggregate initialisers still match. The naming page test keeps a thin wrapper, since it also sets fixedCharEdit1 to 天, and the shortlist test calls testing::FillOwner(naming) directly. One thing to watch is that the shared version also sets sexBox and calendarBox, which the old naming copies never touched. Those tests should still pass with 男 and 公历, but I'll check that their expected output doesn't rely on the combo boxes' initial state.